ICM payoffs are computed for every player each time, even though a spot only needs the equities of its two players. With up to kMaxIcmPlayers players this is slow. I want a cheaper way to get the equities of a few chosen players. The results must match the full evaluation bit for bit, so the values do not change.

Today icm_equities returns every player's equity by summing over the sets of players finishing ahead, at about 2^n * n cost. The header tells callers to keep n bounded and cache. The game code keeps a thread-local cache keyed by payouts and sorted stacks, and it needs a reentrancy guard. Yet a terminal of a spot only ever needs the two players' values. I plan to add icm_equities_of, taking a list of positions and returning their equities in that order. It skips the ahead-sets that contain all the wanted players, about a quarter of them for two, and it skips the other players' sums. That way the game can fill a table on its first walk instead of relying on a cache, and the header comment changes from "cache" to computing each list of stacks once.

The hard part is bit-exactness. The partial evaluation has to add the same terms in the same order as the full one. Otherwise values would drift from icm_equities. A test should compare bits against the full evaluation across random fields. It should include zero stacks, tied stacks, a position asked twice, and a single position. Empty payouts should give an empty result.